Argument parsing for the Python entry points makes each call site state the parameter count twice: once in the name list and once as a template argument to Args. Nothing checks that the two agree, so a mismatch can index past the argument array. The count should have a single source.

Today a Signature holds its names in an std::initializer_list, and every call site writes Args<1> or Args<3> by hand. Args sizes its slot array from that N, while match_fastcall and match_tuple fill one slot per name in the signature. If someone adds a name to a Signature and forgets to raise N, the matcher writes past v. In this file, Array.__array__ declares one parameter, "dtype", and uses Args<1>, so it works, but only because the two numbers happen to agree. I will make Signature a template on N and build it with a constexpr signature(callee, required, names...) helper, so the count comes from the names themselves. Args then takes its N from the signature it is given. The matching code works on a SignatureView, so the matchers do not have to become templates.

Call sites change from static const Signature sig{...} to static constexpr auto sig = signature(...), and from Args<1> to plain Args with N deduced from sig. The required count goes second, before the names. For __array__ it is 0, so dtype stays optional and a.has(0) still guards the dtype path. The numpy_glue.h include also moves under python/binding/. A test should check that Array.__array__() and __array__(dtype=...) behave as they do now, and that an extra positional argument or an unknown keyword still raises the usual TypeError.